The project file stores the bitmap name and the object file names in fixed "ANSI" fields. Today the editor writes its UTF-8 strings there byte for byte, so a name with an umlaut such as "Flügel.bmp" ends up garbled for the old format. The 80-byte limit is also checked against the UTF-8 length rather than the stored length. Names should be written in Windows-1252 and come back unchanged on load.

The editor also lacks the Save As and Open flows that run after their dialogs. Save As must refuse a folder other than the bitmap's with the existing message 61420. Open must leave the current project untouched when the file cannot be read.

At present SerializeProject checks `d.bitmapName.size()` against BITMAP_NAME_FIELD and writes the string as it is. The parser reads the field straight back, so an umlaut takes two bytes in the file where the old format expects one. StoredBitmapName measures the same UTF-8 length when it decides whether a path fits. I want one conversion point: write with Utf8ToCp1252 and read with Cp1252ToUtf8, and measure the converted length everywhere the limit is checked, including the cwd-relative and file-name-only fallbacks. Object file names need the same treatment. The catch on that side is that a CP1252 name can grow when it becomes UTF-8, so the parser has to reject a name that no longer fits `o.fileName` instead of cutting it.

For Save As, CheckSaveAsFolder compares the folder of GetBitmapPath() with the chosen folder and ignores case. An empty bitmap name or an empty bitmap folder passes. SaveAs then cuts the bitmap name down to its file name and saves to the chosen path. If the save fails, it restores both the name and projectPath. OpenChosen sets projectPath first and restores it if OpenProject fails, since the model was not replaced.

The test should pin down several things. Byte 94 of the file must be 0xFC, and the name must parse back as the UTF-8 original. A folder other than the bitmap's must be refused with id 61420, while "PICS" in different case must be accepted. After Save As, the stored name becomes "views.bmp", but GetBitmapPath still resolves under "pics\". A fresh project that opens the file should start at undo.current 0. A failed open must keep projectPath at "pics\p.mop".